The batch row code reads each numeric column (v40, v100, vi, sg) through a helper whose name and placement tie it to the batch path. That helper does three things: it tries a plain number first, falls back to full text-to-number parsing, and prefixes any error with the column name. Other code in this file needs exactly the same rule and the same messages, so the rule should live in one general place that every caller shares.

Batch output, error kinds and error texts must stay exactly as they are. The same goes for the bearing columns' count of fields a row needs.

Today `BatchFieldNumber` holds the only copy of the rule. It returns `PlainNumber(field)` when that succeeds. Otherwise it calls `TextToNumber` and catches `Error`, rethrowing with the same kind and the column name plus a space in front of the original message. `BatchRun::Row` calls it for v40, v100, vi and the trimmed sg text. I want the rule in a general helper near the top of the file, beside `Lower` and `IsBlank`, so it can be used before the batch section. `PlainNumber` is defined further down, so it must already be declared earlier, probably in a header. That needs a quick check.

I am keeping `BatchFieldNumber` as a one-line forwarder rather than deleting it, because it is probably declared for callers outside this file and I don't want to touch them now. Inside the file, `Row` can call the general helper directly. Behaviour has to be identical: same fast path, same error kind, same "column message" text. For sg, the trimmed text is still what gets parsed and what goes on to `CheckedGravity`.

The bearing side changes with this. `BatchBearing::needed()` currently loops over `columns_` on every call, which is probably once per row. I'll compute it once in `AddColumns` and store it in `needed_`, then make the accessor inline. The loop has to run before the `if (!sized) return;` early exit, because the old accessor counted every set column whether or not the bearing was sized.

Tests should pin three things. A bad v40, v100, vi or sg cell must still produce the column-prefixed message with the original error kind. Plain numeric cells must parse as before. `needed()` must equal the highest set column plus one after `AddColumns`, including the case where columns are given without dm and speed.